The "인쇄" buttons on the customer ledger and the receivable status windows each build their own print preview with hand-set orientation and options. The two copies already differ: only the ledger one deletes the preview on close, so the status one leaves it alive. Both should open the preview the same way every report does, and a test should be able to check what gets printed without opening a window.

Right now LedgerWindow::print and ReceivableStatusWindow::print each allocate a preview::FrmPreview, set P_ORIENT to 2 and P_OPT to 0, call previewPrint with previewHead() and grid(), and show it. The ledger version also sets Qt::WA_DeleteOnClose and the status version does not. That is the cost of copying: every report repeats the setup, and small differences creep in. I want one shared hand-over in the preview module that takes the head and the grid, and I want both windows to call it instead of building the form themselves. I'll also check whether other reports carry the same copied block. The shared function needs a swappable shower so tests can capture what is handed over instead of popping up a real preview. The default shower should keep the current orientation and options and delete on close.

The test should build a customer ledger (CustomerLedgerWindow) and a status window with realistic inputs, call print on each, and check that exactly two hand-overs happen. Each should carry that window's previewHead() and the right grid. I'll compare row counts: the ledger's count against its own grid, and 6 for the status window with PEGU 13 on 2026-12-01. The fixture's TearDown has to reset the shower to empty so a capturing lambda that refers to a local vector doesn't leak into later tests.